The numbers on a level's POSITIONS line should end up in the record's `positions` for an ExtendedLevel, while the tool's plain records leave that field empty. The rules for reading those numbers need to be pinned down: separators, a malformed tail, values beyond 32 bits, and several POSITIONS lines for one level.

`LevelFields` has a `positions` vector described as the numbers of a POSITIONS line. `c_SokobanLevel` already offers a virtual `onHeaderKey` hook that does nothing in the base class, so a derived level can keep header values. I want the same shape for POSITIONS: a virtual `onPositions` that receives the trimmed value while solutions are read, empty in `c_SokobanLevel` and parsing in ExtendedLevel. Parsing in the base record would make every tool record pay for data it never uses. The hook keeps that work in the extras, and the field comment should point at it.

The test is where the parsing rules get fixed. The list is numbers separated by single commas, with spaces allowed around them, or by plain whitespace as in "12 13". A doubled comma, or any token that is not a number, ends the list, as in "x 1". A trailing comma is harmless. Values are cut to 32 bits, so 4294967297 becomes 1 and -1 stays -1. Empty input gives an empty vector. A second call appends to the numbers already read rather than replacing them, which I check with two lines on the same level.